Stale hidden items that a killed run leaves in a folder are cleaned up, but two things need tightening. First, every write and every work folder in a folder seems to scan that folder again, so a build that writes a thousand files into one folder reads it a thousand times. Second, cleanup must take only items whose exact name and kind match what we create, leaving look-alikes made by anyone else whole, and never following a link. A folder should be swept once per run, and this should be pinned down by tests.

The library leaves three kinds of hidden items when a run is killed: a half-written file named ".parvelle-new-" plus 32 hex digits, a private work folder named ".parvelle-mxp-" plus the same digits, and a set-aside copy named ".parvelle-aside-", the digits, a dash and the original name, which restoring puts back under that name. Writers and work folders clean a folder up as they start. As far as I can tell, nothing remembers that a folder was already cleaned, so a folder written into a thousand times is probably read a thousand times. Nothing pins down which names and kinds the cleanup may take either.

I want the process to remember which folders it has already swept. The first writer or work folder in a folder sweeps it, and later ones skip it, including an explicit sweepStale call. Items a killed run left behind are still found, because that happens before this run touches the folder. Anything planted after the first sweep is a live run's business and must be left alone. Tests need a way to act as a new run, so there is a test hook, FileIO::TestHooks::forgetSweptFolders, that clears this memory. This also changes the kill tests. They write again in the same process and expect the stale file to be gone, so they now have to call the hook first, as a next run would. Their class comment should say "the next run's write" and no longer "the next write".

Matching has to be exact. The digits must number exactly 32 and be lower-case hex. A name with 31 or 33 digits, upper-case digits, a non-hex letter or a word must not be taken. Kind matters as much as name. Under the new-file name, only a regular file is ours. A folder, a link or a pipe under that name stays. Under the work-folder name, only a folder is ours, whether it is empty or holds only files. A folder holding a subfolder, or a link, or a file plus a subfolder, is not something we make, so it stays whole. The cleanup also never needs to recurse or follow anything. A file under that name stays too. A set-aside must have the dash, and its name part must not be empty, "." or "..". A folder under a set-aside name is not ours. A real set-aside of "Insert.htm" or ".Insert.htm" is put back under that name with its bytes intact.

To test this I will plant each case in a fresh folder and run all three entry points: a writeAll, making and dropping a WorkFolder, and restoreSetAside, which should report nothing wrong. I will forget the swept folders before both the write and the work folder, so each one really sweeps. Then I compare every item in the folder before and after. I build that snapshot with lstat so a link is recorded by its target and never followed. Pipes and folders are recorded by kind, and files by their bytes. The expected result is the same snapshot, or nothing, or the item under its restored name. The written file is checked on its own. The file outside the folder that planted links point to must be unchanged.

A second test pins down the once-per-run rule. The first write sweeps. Stale items planted afterwards survive a second write, a work folder and an explicit sweep. After forgetting, a third write clears them. Planting them again and sweeping after forgetting clears them again.

The test needs QDirIterator for the recursive listing, and for now it relies on the existing put, get and entries helpers. Whether those helpers and mkfifo's header are already included here still needs a quick look.